The Bell demonstration can only run the quantum rule for its entangled pairs. We want a Local switch that runs a local hidden-variable source instead, plus a verdict on the inequality, so users can see a local source satisfy the inequality where the quantum one violates it.

Today the run header exposes outcomeFor, which turns a random fraction and the angle between the detectors into one of the four results using sin² and cos² weights. choosePair draws the two settings and the result on the window's RandomSource and counts the pair. All of the run state (counts, settings, outcome, pairCode, random) lives as loose fields on BellWindow. A second, local rule would mean putting another probability function next to outcomeFor and a branch inside choosePair. That would spread the experiment logic across the UI code, where it is hard to test without a window.

Instead I am moving the experiment into a BellExperiment in bell/bell_experiment.h. The window owns one and keeps reference aliases, so the existing display code still works under the old names. choosePair then becomes a thin call that asks the experiment for one pair, using whichever rule the Local light selects at that moment. outcomeFor leaves this header. The animation reads the settings, outcome and hidden angle from the experiment. The benchmark has to time counting runs both with and without Local. Tests should check two things. First, an over-range fraction still maps to the last interval and is not dropped. Second, local counts satisfy the inequality.